The simulated USB port completes every device power IRP at once and starts the client's idle callback as soon as the bus thread notices one. Because of this, driver tests cannot reproduce real power timing. A resume from suspend takes no time, the idle callback never arrives late, and a power IRP can never be left outstanding while teardown or a stop runs. I want the port to model these cases so the audio driver's selective-suspend and power paths can be tested against them. That means a configurable idle-callback delay, a realistic resume time for D0 requests, a way to hold device power IRPs at the port and release them later, and counters of how many are waiting and how many have been received. Destroying the port must still leave nothing hanging.

Today Dispatch handles IRP_MJ_POWER inline. For a device SET_POWER it stores the new state in power_, then calls PoStartNextPowerIrp and completes the IRP with success. Every power IRP therefore finishes synchronously inside the caller's IoCallDriver. The idle callback is picked up in BusThread after each microframe's DPC with hc_->TakeIdleCallback(), and it runs on a thread kept in idle_threads_. The destructor joins those threads. The port has no notion of resume latency and no control over when the callback fires, so the driver's races around suspend, resume and teardown cannot be exercised.

I am moving power handling into its own Power method. Anything that is not a device SET_POWER still completes at once. A D0 request made while power_ is not D0 gets a resume delay taken from resume_time_, which defaults to 30 ms. If a hold is active, the IRP also waits on a notification event, power_release_. When neither applies, the IRP completes synchronously as it does now. Otherwise I mark it pending and hand it to a helper thread. That thread waits for the release if needed, sleeps for the resume time, stores the state, and only then calls PoStartNextPowerIrp and completes. power_ changes when the IRP completes, not when it arrives, because transfers are judged by that state and a resuming device is not in D0 yet. I capture hold and resume on arrival, so changing the settings later does not reach back into IRPs already in flight.

The idle callback moves out of the bus loop. I spawn its thread at the point where SubmitIdle returns pending, and the thread sleeps idle_delay_ before calling TakeIdleCallback. I prefer this to counting microframes in BusThread because the delay is then plain virtual time and the bus loop no longer carries the client's blocking callback. I take the callback on the helper thread after the delay, not before, which leaves the controller the chance to have dropped it in the meantime, for example through cancellation. Both helper waits use clock::ScopedExactWaits so virtual-time sleeps land exactly.

Helper threads are now spawned from the dispatch path rather than the bus side, so the vector needs helpers_mutex_. JoinHelpers swaps the list out under the lock and joins the threads, then repeats until the list is empty. A helper can spawn another one, for instance when an idle callback sends a power IRP back into the port while it runs. The destructor first stops the bus thread, then sets power_release_ so that held IRPs cannot deadlock teardown, then joins everything before tearing down the controller. The release event starts signalled so that an unheld port never blocks. HoldPowerIrps clears it to hold and sets it to release.

The counters are simple. power_irps_ counts every device SET_POWER received, and power_waiting_ counts those pended and not yet finished. The header needs <functional> and <mutex> and the new setters. The audio driver's destructor and its PowerChangeState path are being reworked alongside this to cope with pending D0 requests. Those changes deserve a separate look.

Tests should pin down several things. A D0 request for a suspended device returns STATUS_PENDING and completes only after the resume time. A request to D0 from D0, or to a lower state, completes at once. Held IRPs increase power_irps_waiting and complete when released or when the port is destroyed. The idle callback does not run before the configured delay has passed. Teardown with helpers still in flight finishes cleanly.